Two GUI test suites each carry their own copy of the check that a list's columns are at least their designed width and fit their headers and cells. Each also has its own copy of the steps that raise a cell's tooltip. The copies already differ: the main window test does not clear a previous tooltip first. These checks should be shared test helpers so every list test uses the same, reliable version.

Right now the unit list test loops over the header sections itself, comparing each width against UnitsToPixelsX of a fixed array, against sectionSizeHint, and against every cell's sizeHintForIndex. The main window test repeats the same logic in a lambda. ToolTipOf is a file-local function in the unit list test. Meanwhile the main window test sends the QHelpEvent inline, without first hiding a tooltip that may still be fading. That makes its check depend on what ran before it.

I'll declare ExpectColumnsFit and ToolTipOf in the shared guitest header, forward-declaring QTreeView and QModelIndex so the header stays light. The bodies go in the helpers source, which pulls in QHeaderView, QHelpEvent, QTest, QToolTip and WindowUnits. Passing the designed widths as a std::vector lets the helper check the column count itself. That replaces each test's separate header-count check. The unit list test then just brings ToolTipOf in with a using-declaration. The main window test compares the helper's result with the cell text. An empty string means no tooltip, so a missing tooltip still fails the comparison.